The test that checks a setting-file load ending after the camera vanishes measures wall-clock time against a loose bound. That makes it slow and flaky on a loaded machine, and it does not really prove the load stopped at the second time-out. The test should assert the exact number of time-outs instead.

Right now the test reads steady_clock before and after ReadSettingFile and only expects the elapsed seconds to stay under 2.5 times kValueTimeoutMs. That bound is fuzzy. A load that ended after a single time-out would still pass, and a stalled CI box could fail it for no real reason. The fixture already has a clock_ with NowMs(). If the load waits on that clock, I can read NowMs() before and after and require that the difference divided by kValueTimeoutMs is exactly 2, labelled "time-outs".

That pins the behaviour the comment describes: three lines get answers, the fourth times out, and the fifth is the second time-out, which ends the load. I still need to confirm that the time-out path actually advances clock_ by kValueTimeoutMs per unanswered line and that answered lines add less than one time-out, so the integer division lands on 2. Once that holds, the chrono include is no longer needed. The shading test gets the same treatment, counting received lines instead of timing.